Waiting for a download to finish is awkward and fragile. Callers such as the download queue keep their own busy flag, set it to 0 when the task-ended event arrives, and then spin again until the engine reports it is no longer busy. Only after that can they read the outcome through a separate getter. Events arrive as loose integers, with codes like kind 4, which are easy to misread. What is wanted is a single way to learn that a task has ended, together with its result, and events carried in a typed form. Callers should then stop rebuilding end-of-task detection on their own.

Today `download_one` sets `task_busy_ = 1` and calls `start_task`. It then polls progress until `on_task_event` sees `kEventTaskEnded` and clears the flag. The task-ended event is raised just before the engine lets go of the task, so a second loop also spins on `download_.busy()` with 2 ms pumps. Only then does the code read `download_.outcome()`. Two flags have to be kept in step, and the event routine takes five positional arguments, where kinds are bare ints.

I want the engine to offer a `wait` that returns an optional result once the task is fully released, with the outcome, final path and stored size. I also want the event routine to take a typed event struct with a kind enum. The queue then loops with `wait(0ms)` until a result appears. The progress cell updates as before, and the inner pumping loop now breaks on `download_.busy()` instead of the private flag. `last_complete_` comes from `result->outcome`. `on_task_event` only records `kSizeKnown`, and `task_busy_` is gone. I prefer this to keeping the event-driven flag, because the result being handed back is by its nature tied to the engine having released the task. That takes away the race the old trailing spin covered. The early return when `start_task` fails needs no flag reset now.

Other code has to follow. The task code loses its outcome sink, `written_path` and `failure` getters. Its messages carry a `number` plus an embedded event. The test recorder stores events as they come and loses `outcome()`. Test helpers `finish` and `stop` return the result, and assertions move to the enum kinds and the result fields. Tests should check the final path and the stored size, and that task-ended stays the last event.